When a child of the proxy chain dies (ss-local on 9090 or privoxy on 9099), its port is released at once. Another local user who has been polling for that port can bind it, and requests still sent through the chain reach that user's program. The same gap applies to privoxy's internal upstream port. The daemon should keep the chain's endpoints so that no other user gets them after a death, and it should not send data to a stranger holding the internal port.

A related gap: when ss-local cannot start because its port is taken, the error should say which program, pid and uid holds the port.

Today the daemon tests check the case where a stranger binds a freed port after the death has been observed. The relay test waits until 9090 is no longer listening and then starts a squatter. That misses the real risk, which is a racer already retrying when the child dies. I want the tests to start the racer before the kill. The shared squatter helper needs a racing mode that retries bind, sometimes with SO_REUSEPORT, until it succeeds. It should report through a pipe when it is listening, each connection, and each byte count. The fork child runs while the test process has threads, so it must use only async-signal-safe calls.

The root cause is that the chain's endpoints belong to the children, not the daemon. When a child dies, the kernel frees the port. The daemon should hold the outward-facing endpoints itself across a child's death, at least 9090 and 9099. A stranger then loses the race whether or not they use SO_REUSEPORT.

privoxy's upstream link is different. The port privoxy is handed on to appears in the log as "handed on to privoxy at 127.0.0.1:N". Holding that one too seems heavier. The alternative is for the daemon to ask the kernel who owns the peer of its connection before writing anything, as the tun relay already does for the SOCKS5 endpoint. The new test therefore only asserts zero bytes to a squatter behind privoxy, not that it fails to bind. I parse the port with a regex from the daemon log. If the log line is missing, the port stays 0 and the behind-squatter is skipped, but the EXPECT still flags the missing line.

For the main test I loop over both children on one line. For each, I start ss and the http proxy, confirm "hello through the line" via 9099, then start a racer on that child's port. I find the child with childOf(daemon pid, name) rather than the listener on the port, since the daemon may now be the listener. I kill it with SIGKILL and wait for "<child> was killed by signal 9". Then I start the behind-squatter, fetch again and expect no "hello". The racer must not be listening and must have received 0 bytes, and the behind-squatter must also have 0 bytes. After that I stop both services so the next case starts clean.

The system-proxy tests currently kill children via listenerOn(port), which would now find the daemon, so they switch to childOf. The check that 9099 becomes free moves after stopHttpProxy, because the daemon now holds the port until nothing names it. The relay test's old "held by uid 4301" log check moves to a new test. There the SOCKS address is deliberately a stranger's 9091, which exercises the ownership check directly.

Because the daemon now binds ports itself, it can say who holds a port ss-local could not take. The start-failure test should expect "127.0.0.1:<port> is held by another program (pid <test pid> (uid 0) listens there)" instead of the bare exit status.